When a Shopify order has a line whose product or variant the ERP does not know, the importer drops that line and writes the rest of the order. The order comes in short, and nobody is told. The only case that gets held and logged is an order where no line is known at all. The wanted behaviour is to hold the whole order whenever any line is unknown, until the ERP has the product. The log should name that product's id and the setting that chose which id was looked up.

In TShopify::LeItens, each line looks up variant_id or product_id, depending on FbExpCoresTamanhos, through BuscaProdutoERP. On a miss the code appends the id to `desconhecidos` and skips the line. After the loop it throws PedidoIgnorado only if `itens` ended up empty, listing every missing id. So a mixed order is written with lines missing. That is the cause: an order that should wait is imported partial, and the unknown ids are never logged because the order does not fail.

I want the lookup failure to throw PedidoIgnorado straight away, inside the loop, with the one id and the same hint about PA_ITEN.ID_ECOM and [Exporta] Cores/Tamanhos. That makes the list of ids and the check after the loop pointless, so both go. I could keep collecting ids and throw after the loop whenever the list is non-empty. That would name every missing id at once. But the other platform importers (VTex, TrayCorp, Neomode, Ideris) are moving to the same stop-at-first-unknown rule with the message "produto X da API não encontrado no ERP". Matching them keeps the logs uniform. Naming only the first id is acceptable, because the order is retried later anyway.

The tests need updating. The first order in the colours-and-sizes fixture now needs its third line linked so that it still imports, and its item count rises to 4. Without colours and sizes, order 5001000001 is held on product 30002. Only 5001000002 is imported, with one item, so the price expectation follows that order's line. The log must carry the new text. In the no-known-item case, each order is held naming 30001, the first unknown id. Item counts in the paging test probably shift as well.